The preview draws local x, y, z axes on every part that has a rotation, markers included, so marker points get axis tripods that clutter the picture. Only the body parts from Hips to Foot R should get axes. The name above the head should also sit a bit lower.

Right now DrawPerson skips Camera and Interest, puts a mark on every other part, and adds three axis segments whenever part->hasRotation is set. Markers can carry a rotation too, so they get axes as well. That is noise: a marker's orientation means nothing for the figure. The variable indices appear to run in order, so I limit the axis drawing to k >= kHips && k <= kFootR, the body parts. The alternative, listing the marker kinds to exclude, would miss any marker added later. Markers still get their dot and their ink. I also bring the name label down from axisLength * 2.0 to 1.5 above the top, head or chest, so it stays closer to the figure.

The header comment on the preview needs to say that axes are drawn only for rotated body parts from Hips to Foot R, not for markers. In the handshake test, one of the three rotated parts per person is a marker. The expected segment count becomes 2 × (1 + 2 × 3), and the message needs updating to match. The test should check that the marker keeps its dot but loses its axes.